The vantorel command-line generators (artgen, sfxgen, xmgen, artscene, svgrender, dxg) each handle arguments their own way. None answers the usual help or version request, and wrong usage is reported inconsistently. All of them should respond to these common requests the same way and report misuse uniformly, so they are predictable to script and to learn.

Today vantorel-artgen has a private Usage() that prints the two usage lines to stderr and returns 2. It is used when argc is below 2 and when no command matches. The sibling tools print their own usage inline. Most return 2, but dxg writes kUsage to std::cerr and returns 1. Asking any of them for help, for example by passing a help flag as the only argument, is just a usage error. For artgen that comes from the fall-through at the end of main.

I will move usage text into a kUsage constant and have main first call a shared AnswerCommonOptions helper from tools/common. It gets argc, argv, the program name and kUsage, and returns an optional exit code when it has answered a request. Every wrong-argument path goes through UsageError(kUsage). One helper beats adding per-tool flag checks, which would drift apart again.

The check must run before the argc test and the command dispatch, or the help request would never be reached. I also need to confirm how the helper treats an option that is not the only argument, such as a picture name that starts with a dash.

Tests should pin down the help and version output and their exit status for each tool. They should also check that bad arguments still give the usage text with a non-zero status, that dxg's status is now the shared one, and that list and picture behave as before.